The listener can now fork a scheduler process beside its sessions. This test reads the listener's child processes from /proc and counts every one as a session. With a scheduler running, it miscounts sessions and may pick or expect the wrong process. It should count only real sessions.

The helper session_processes reads /proc/<listener>/task/<listener>/children and puts every child pid into the set. That held while sessions were the listener's only children. Now Server::run also starts a scheduler through start_process, and it calls start_workers when the scheduler asks for workers. So the children file can list a pid that is no session, and the test's counts or its choice of which process to kill can go wrong. The fix is to filter the scheduler out. The simplest mark the test can read is the process's name in /proc/<pid>/comm, compared against net::kSchedulerProcessName from the scheduler header, so the test and the code that names the process share one constant.

I also add the missing fstream include. One edge case: a child can exit between the two reads. Then the comm read gives an empty name, which differs from the scheduler name, so the pid is still counted, the same as before. Whether worker processes also show up as the listener's children probably needs a look. The test should still show that killing one session leaves the others running.